The mapping decoder fails to build on compilers or language modes that cannot construct an aggregate from parenthesised arguments, such as C++17 toolchains. The key/value pairs collected while decoding mappings need to build everywhere the project supports, with decoding behaviour unchanged.

In decode_mapping, each finished entry is appended to pair_stack_ in two places. The first is the early-return path inside the inner loop. The second is the ordinary end of the loop body. Both calls do emplace_back(std::move(key), std::move(value)). The element type, probably ValuePair, looks like a plain aggregate with no user-declared constructor. emplace_back then relies on parenthesised aggregate initialisation, which only exists from C++20. Older compilers reject it.

I could give the pair type a two-argument constructor. That would touch another file and stop it being an aggregate. Instead I build the element with braces at both call sites and push_back it. That adds only one extra move of the braced temporary into the vector, so it costs little and works in any mode. Both sites must change together, or the build still breaks. A test should decode block and flow mappings, including one that hits the early return, and check that keys and values keep their order. Building the decoder in C++17 mode is the real check.